A backquote in text sent to the speech engine is read as the start of an annotation. It is a problem for characters, keys and running text alike. No backquote should reach the engine for any of these kinds. A lone backquote spoken as a character or key should give nothing to speak, and the message should be refused. In running text it should become a blank.

The engine treats a backquote as the opening of an annotation, so any one left in the prepared text can change how the rest is read. The fuzz harness now describes characters and keys as the strip_ssml output with every backquote turned into a blank, refused when only blanks remain. The test should pin that down through prepare_text for all three kinds. For "a`b", every kind gives "a b". For "`x`", every kind gives " x ". For a lone "`", character and key return null while text returns " ".

I am writing this as a table-driven test with one row per input. Each row carries an expected result for named kinds and one for running text. A null expectation means the preparation refuses. The test compares nullness first and compares the strings only when both results are present. It frees every result.

The preparation code still needs a look to confirm that the backquote is replaced in each path and not just dropped. The faithful path also needs the same check.